The app configuration and the launcher's tab-preset helpers live in `core`, yet they only describe what the launcher hands to a browser window. That puts launcher-specific knowledge in the shared layer. They should belong to the launcher module, and the session isolation mode should belong to the browser. Every caller, including this launch benchmark, should keep working unchanged in behaviour after the move.

This benchmark mimics the launcher's Launch action. It maps the tab count to a preset with `core::launcherTabPresetFromTabCount` and fails if no preset matches. It then builds premium proxy rows, takes `core::AppConfiguration::production()`, makes a request through `launcher::makeLaunchRequest`, and opens a window through `WindowManager`. With the configuration type and preset helpers moving under `launcher`, its include of `core/AppConfiguration.h` and both `core::` qualifiers would no longer resolve. I'll switch the include to the launcher header and requalify the two calls as `launcher::`.

I'm not adding aliases or forwarding headers in `core`. Those would let the layering mistake linger, and the whole point is that core stops knowing about launcher presets. `makeLaunchRequest` already lives in `launcher`, so its signature just drops the qualifier. `BrowserWindowState` compares against `SessionIsolationMode` unqualified inside `browser`. The LaunchRequest tests and `WindowManagerTest` need the same renames. I still need to check other users of the old header before deleting it. The benchmark's behaviour shouldn't change at all. The existing tests already pin down the parts that matter: preset lookup returns nullopt for counts like 0, 2, 15, 21 and -1, and maps 1 and 20 correctly, and the production configuration still drives proxy type, isolation and user agent.